When the smoothing program creates its output image, it copies the whole input data unit and then overwrites every pixel. It also zero-fills its in-memory image and padded arrays before reading into them. For large images this is wasted I/O and memory clearing. The output should be produced without that redundant work, and the resulting file must stay byte-for-byte identical to what is written today.

At present `run` calls `imgcopy`, which does an `ffcopy` of header and data. It then reads all nx*ny pixels into a `std::vector<float>` and builds a padded `std::vector<float>` of `padded_size(nx, ny)`. Both vectors are value-initialised even though `matrd` and `margin_value` write them completely before anything reads them. Every output pixel is later written, so copying the input data unit is also pointless. I will pass `ImageData::rewritten` to `imgcopy`. For a single-plane image it then copies only the header and keeps the same 20 keywords of room that `ffcopy` would leave. The fill after the pixels is written as zeros on close. Images with extra planes of length greater than 1 still take the full copy, because nx*ny pixels would not cover their data unit.

For the arrays I will use `smooth::image_array`, which returns a `FloatArray` whose memory is not cleared, and hand out `std::span<float>` views. That means `matrd` and `margin_value` have to accept spans, which still needs checking in those signatures. Tests should confirm that the kept and rewritten outputs match byte for byte. They should cover several BITPIX values, BSCALE/BZERO/BLANK scaling, keyword counts that push the header end across a 2880-byte block, and keywords added after the copy the way history is.